The comment on trash_reserve does not say whether `path` may be a directory. Callers could pass one and expect it to be trashed. The documented contract should state plainly that only files are accepted, so callers know to handle directories some other way.

Today the comment on trash_reserve speaks of "the file `path`" and describes reserving a place in the trash of its file system: on Linux the home trash or one at the top of the mount, with its record, and on Windows the Recycle Bin. It also fills a one-line ticket. Nothing in the comment rules out a directory, and "file" is loose enough that a reader could take it to include one. The intended contract is files only, so the comment should say so directly by adding "never a directory" to the description of `path`. The rest of the wording stays the same, with the lines rewrapped.

This is a documentation change to the header. Callers of trash_reserve probably still need a check that they never pass a directory, as does the implementation, whether it rejects directories or simply assumes it never gets one. A test could pin this down by passing a directory and checking that nothing is reserved or moved.